The protocol helper that picks one field out of a "/"-separated reply frame has its own splitting code, which duplicates the project's general field-extraction helper. It should rely on the shared helper so field parsing lives in one place, with the same documented results.

Today FrameField is only declared in this header. Its body lives elsewhere, probably in the matching source file, and does its own walk over the frame. Its contract is the comment above it: field aIndex counted from 1, and an empty string when the frame has fewer fields. I want it to be a one-line inline call to ExtractField with '/' as the separator, which means this header now needs base/app_utils.h.

I keep FrameField as a thin wrapper rather than calling ExtractField at every call site. The name fits the protocol's vocabulary, it documents the contract, and the call sites do not have to change. The out-of-line definition has to go, or the build will see two definitions.

Before switching, I need to check that ExtractField also counts from 1 and returns empty past the last field. I also need to see how it treats an empty field between two slashes, a trailing slash, and an index of 0.

A test should pin down the first field, a middle field that is empty, and an index beyond the field count.